`--on-error` (and likewise `--events`) should reject bad values with the standard command-line library membership check. The message that check produces is English, and today such a message would be printed as if it were one of the tool's own Chinese lines. It should instead get a Chinese headline, the library's line, and the usual hint to run `--help`.

Right now `--on-error` and `--events` use the project's own `OneOf` check, which words its rejection in Chinese. `Failure` treats every `CLI::ValidationError` as that kind of Chinese text: it turns the first ": " into a full-width colon and prefixes "用法错误：". Once these options move to `CLI::IsMember`, the text becomes "--on-error: go not in {stop,skip}". Sending that through the same branch would give a half-Chinese, half-English line with no guidance. So `Failure` has to tell the two apart. I check whether the message contains any byte with the high bit set, and only such messages keep the "用法错误：" path. Plain-ASCII validation errors fall through to the generic layout, which needs its own headline, "选项的值不合要求", in `Headline`.

The byte test is coarse. An English library message quoting a non-ASCII user value would still take the Chinese path, so that case deserves a look. The test should pin the exact three-line output for `--on-error go`, ending in "运行 morvent --help 查看用法". It should also keep the Chinese expectations for `--imp-style`, `--coding-style` and `--acct-type` unchanged, since those checks still speak Chinese.